A pixel hit test on a sprite (HitTest with a minAlpha of 0 to 255) always says "no hit" when it is called inside a frame, between BeginDraw and EndDraw. That is exactly when UI code usually asks. It should give the real pixel answer at any time, draw nothing into the frame, and not ask for a redraw.

Right now HitTest checks the box and then calls PixelTest. That renders the sprite tree through TRenderer into a 4 x 4 target held by HitTarget(), which is released when the last sprite goes away. A frame that is already open cannot be drawn into, so PixelTest gives up and returns false. The existing test pins that down with EXPECT_FALSE. Rendering to find a hit also needs a display, and it probably asks the window for a redraw. My plan is to work the alpha out from the textures' pixels instead, using a TCoverageProbe that the tree draws onto as Draw would. A new Probe method on TSprite will walk the tree for it. Draw and Probe will share one Walk template so that layer order and depth stay identical. This also removes HitTarget and the cleanup in the destructor.

One limit: only the texels' alpha counts, not the sprite's alpha or tint, and the HitTest comment must say so. In the sprite test, inside a frame (11, 11) should hit and (13, 11) should not. After EndDraw the back buffer at (11, 11) should still read 0, which shows nothing was drawn.